The trading figures misbehave on extreme numbers from the user or the server. With very large cash (around 1e19 and up, or infinite), the maximum-buy quantity can crawl through billions of steps, stalling the order form, instead of answering at once with the int cap rounded to the unit. An infinite price should simply buy nothing. Order-book level volumes that are not finite or do not fit an int, and rank changes whose difference overflows an int, should come out as a missing figure (no volume, no text) rather than as garbage or undefined arithmetic.

ComputeMaxBuyQuantity already keeps `top`, the shares the cash buys without costs, within INT_MAX and a multiple of the unit. But its starting guess casts floor(cash / perShare) straight to a 64-bit integer before taking the minimum with `top`. When cash / perShare is past 2^63, or infinite, that conversion has no defined value. In practice it can come out as a huge negative number. The min then picks it, and the upward loop starts far below zero and walks one unit at a time toward `top`. That is the stall.

I want to clamp while the estimate is still a double. If it is at or above `top`, I start from `top`. If it is positive, I cast it. Otherwise I start from 0. If perShare is not positive, I use `top` as the estimate, so a division that makes no sense never happens. Clamping the integer afterward is not enough, because the cast itself is the problem. Replacing the estimate with a binary search would also work, but the direct estimate followed by a step either way is already correct for ordinary inputs, so I only make its input sane. For an infinite price the result is already 0 through the plain division, but multiplying 0 by infinity gives NaN in the cost lambda. I would rather reject it up front with std::isfinite, next to the existing price >= 0.01 check.

The panel side has the same kind of problem. A level's float volume is probably cast to int wherever it is drawn, which is undefined for NaN, infinity, or anything outside int. I will add a helper that returns 0 unless the value lies strictly between -2^31 and 2^31, both exactly representable as floats, and then truncates. RankChange computes previousRank - rank in int, which overflows for two wild server ranks. I will compute the difference in 64 bits and return an optional that is empty when it does not fit. RankChangeText then yields an empty string for none. The account header's HeaderChangeText has to take the optional as well, and the other callers of RankChange need a look.

Edge cases: a previousRank of 0 still passes the rank through unchanged. A unit that is zero or negative still returns 0. Cash just around 10 × INT_MAX at a price of 10 has to land exactly where the old unit-by-unit loop would.

Tests should pin the following. Huge and infinite cash returns INT_MAX / 100 * 100 for both markets. An infinite price, or 1e300 against 1e30, returns 0. The new code matches a literal reimplementation of the order form's loop both around the int cap and on a few thousand random, modest cases with varied rates, fees and units. Level volume and rank change should also be checked at their limits.